Choosing a label font in the settings dialog opens Qt's own font dialog with its effects section, the strike-out and underline check boxes. The program ignores those effects: the underline flag and the character set come from elsewhere, so ticking the boxes silently does nothing. That is misleading. The font dialog should leave the effects out entirely. The sample text next to where they were should stay the same size so the dialog does not look broken. Cancelling must still change nothing, and accepting must return the chosen font as before.

Right now chooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns the font only when ok is set. The static call gives me no chance to touch the dialog before it shows, and QFontDialog has no option to drop the effects group. So I build the dialog myself. I set DontUseNativeDialog and the current font, adjust the widgets, then exec. A non-Accepted result becomes nullopt, and otherwise I return selectedFont.

To find the effects I avoid relying on object names or translated titles. Instead I look for the QGroupBox that contains a QCheckBox. The sample group has no check boxes, so only the effects group matches. If I just hide that group, its row in the dialog's grid layout collapses, and the sample, which probably spans that row beside it, shrinks. So before hiding the group I read its row with getItemPosition and give that row a minimum height equal to the group's size hint. I guard this with qobject_cast and indexOf so that a differently built dialog gets only the hide and no crash. If no group matches, nothing happens.

The settings dialog's handler now passes a drawn face in and merges the result through helpers in another file. That merging is where the underline flag and character set are kept, not here. Tests should check that no visible check box is left in the dialog, that cancelling yields nullopt, and that accepting returns the current font. I'll also look over the sample's height by hand.